Grep misses real matches in two cases. With case-insensitive search (the `case_insensitive` option or `(?i)`), a pattern like "KELVIN" skips a line written with the Kelvin sign (U+212A). "mississippi" likewise skips one spelled with the long s (U+017F). A pattern naming such a character by escape, like `\x{212A}elvin`, misses too. The regex engine treats these characters as matches, so grep should report those lines. A second bug: a path or glob that contains a NUL byte is cut at the NUL and can hit the wrong file. It should find nothing. The existing test suite should pin both behaviours down.

The grep tool runs a fast byte search for literals that every match must contain before it lets the regex engine see the lines around them. Those literals are compared ignoring ASCII letter case only. RE2, though, folds the Kelvin sign into "k" and the long s into "s" under case folding. It also lists its literals with those ASCII letters. So a line such as "300 KELVIN" written with U+212A holds no "k" byte at all. The prefilter drops it, and the engine never sees a line it would have matched. The same holds when the pattern names U+212A directly by `\x{212A}`. The literal RE2 reports still has "k", while the text carries three UTF-8 bytes.

The fix belongs in the required-literals search, not in the test file. When the expression may fold those letters, I append the UTF-8 forms of the two characters as extra literals. That covers ignoring case, or naming non-ASCII characters by raw bytes, `\x`, octal, or `\p`/`\P` classes. I add each one only if one of the chosen literals actually holds the matching ASCII letter. The set grows to a superset, which is fine because the engine still checks each line. The other route, dropping the prefilter whenever folding is possible, would throw away the speedup for every `(?i)` search, so I reject it. The check on the pattern text is a conservative guess. Inline flags are read until something other than m, s or U appears, so "(?-i)" does not count as turning folding on.

The randomized test `LineSearcher.AgreesWithTestingEachLine` is where this must hold. Its alphabet is a char array today, so it cannot carry multi-byte characters. I am changing it to string_view entries and picking with `std::size` instead of `sizeof`. I am adding "k", "s", "K" and the two UTF-8 sequences to it. I am also adding patterns that mix literal letters, `(?i)` alternations, `\x{212A}` and `\x{17F}` escapes, a scoped `(?i:sk)` and a `(?-i)` group. The last of these checks that no extra literal is added when folding is off, or that an extra one does no harm. The existing patterns I am putting one per line so the list stays readable as it grows.

On the file level, I want a direct test. One file holds the Kelvin-sign line plus a plain "kelvin" line and "nothing", and another holds "Mi" followed by two long s and "issippi". A case-insensitive "KELVIN" must report both units lines. A case-sensitive "kelvin" must report only the plain one. "(?i)mississippi" must hit the old spelling, and `\x{212A}elvin` must hit the Kelvin line alone.

The NUL problem is separate. `::stat` and friends take a C string, so a path like "a\0.txt" silently becomes "a". I am sending grep's existence check through a helper that treats any path holding NUL as missing. Then the error reads "Path not found: " followed by the full path, NUL included. A glob with NUL skips the folder search and yields "No matches found for pattern: first". Glob and bash get the same guard in their own tools, with their own messages. I am adding the test for grep here.

Edge cases to keep in mind: the alphabet now produces lines where the two-byte and three-byte sequences sit beside ASCII. Context handling and line splitting must not care, and the agreement test covers that with both fold settings. For NUL, `std::string_view` with an explicit length is needed to build the test strings, or the literal would stop at the NUL.